The generated Python type stubs for the DFU functions give almost no information today. Both `set_dfu_state_py_callback` and `set_dfu_progress_py_callback` take a `func` argument with no declared type. `tcp_start_dfu` and `ble_start_dfu` are declared as returning `typing.Any`, even though they return an awaitable future. Editors and type checkers therefore cannot tell users what callback shape is expected, that `None` clears it, or what awaiting a DFU start yields. The stubs should describe the real callback signatures and the future return types, in line with the other modules' bindings.

Right now both DFU callback setters in this file are described by a shared `kFuncParams` array that names `func` and nothing more, so the stub shows an untyped parameter. The two start functions declare their result as `typing.Any`. Yet `ble_start_dfu` wraps the DFU start in `raising_ble(...)`, which is probably turned into an asyncio future like the other async entry points. `tcp_start_dfu` probably returns one too. The docstrings already spell out the contracts: the state callback receives a state name string, and the progress callback receives `(pct: float, uploaded: int, total: int)`. The metadata is simply missing, and the docstrings are the only place this shape is written down.

The single shared param array has to split, because the two callbacks have different types. I'll add a state param whose type text comes from a shared `type_texts` header as `kDfuStateCallback`. That constant can probably later narrow the state string to a literal union without touching this file. The progress param gets an inline `typing.Optional[typing.Callable[[float, int, int], object]]`. Using `Optional` reflects that the setters take an optional object and passing `None` unregisters the callback. I return `object` rather than `None` so that lambdas returning values still type-check. A short comment above the arrays records the two call shapes.

For the return types I'll use `type_texts::kFutureOfUnit` for both start functions. The BLE, mDNS and TCP client bindings use the same constant for their no-value futures, so the stub vocabulary stays consistent across modules instead of each file spelling out `asyncio.Future[None]` its own way. This file needs to include `python/type_texts.h`. The constant names have to match what that header defines, so I should check that `kDfuStateCallback` is actually declared there alongside `kFutureOfUnit`.

The tcp and ble param arrays, `client`/`ota_path` and `device_id`/`ota_path`, stay untyped for now. The docstrings stay as they are. For testing, the stub generator's output for this module should be pinned. It should show `func` as an Optional callable with the right argument lists for both setters, and `asyncio.Future`-based return text for both start functions. A runtime check that passing `None` still clears a callback would guard the Optional claim.